In batch mode, every flight's whole output is built in memory and held until its turn to be written. A single long CSV flight, or many workers finishing ahead of a slow first flight, can make held output grow without limit. The output waiting for its turn should stay within a fixed budget (the usage promises 32 MB) for any -j, with the flight currently due streaming out as it is produced, and never deadlocking. Separately, a summary value that overflows a double, such as the final volume in litres of a balloon launched at 1e306 m3, should be an empty field rather than "inf" or "nan".

Today a worker in Window::Work flies a job into a local string through FlyCsv or FlySummary and moves it into Job::out when the flight ends. The writer waits on frontDone_ until the front job is done, moves it out of the deque and writes it. The window bounds how many lines are in flight, but not how many bytes. A CSV flight with many steps sits entirely in one string, and every finished job behind a slow front one keeps its full output too. Memory therefore scales with flight length times workers.

Shrinking the window cannot fix this, because one flight alone can be arbitrarily large. So I want output to move in pieces of kPieceBytes, with each piece reserved against a shared budget before it is filled. The writer drains the front job's pieces as they arrive instead of waiting for it to finish. A piece counts the room reserved for it, not the bytes it happens to hold, since that room is what is allocated. A piece stops taking rows once less than kRowRoom is left, so it never outgrows its reservation. The writer releases the count only after clearing the pieces, so the budget tracks memory that is actually freed. Summary rows are small and are counted by their string's capacity. kPieceBytes and the budget constant kHeldOutputBytes are used here but defined elsewhere, probably in the header, and need a look.

The danger is deadlock. If jobs further back fill the budget, the front job cannot get a piece, and nothing drains. To prevent this, non-front jobs stop at the budget minus kFrontRoom. The front job may use the whole budget, and may always proceed while it holds nothing. A job becomes the front while its worker may already be waiting on budgetFree_, so popping a job notifies all of budgetFree_, and the wait loop re-evaluates Fits, which checks IsFront. The front worker waits on its own condition variable, so the writer's frequent releases can wake it with notify_all without waking all the others. For the others, Release notifies budgetFree_ once per piece's worth freed. Hand and Finish wake the writer only when the job is the front one.

If writing fails, Reserve returns false, and the flight has to stop mid-way. For that, Fly learns an early stop: if onSecond returns bool, a false result ends the loop. I use if constexpr on invoke_result so that FlySummary and FlyCsv, whose callbacks return void, keep their behaviour. A job that loses the output returns without Finish, which is fine because the writer has already returned. LoseOutput sets lost_ and wakes all four waits, so no worker sits on the budget. Bad lines still travel already done and carry only err, so their messages keep input order.

For the summary, every number goes through one helper that writes nothing for a non-finite value. This matches the empty landing fields of a balloon that never came down. The six input echoes go through it as well.

Tests should pin down several things. A CSV flight far larger than the budget must complete with rows identical to before and in order. A high -j with a long first flight followed by many short ones must finish without hanging and with output in input order. A closed output mid-batch must end all workers and exit 1. A summary with volume 1e306 must give an empty final-volume field, never "inf". Bad-line messages must stay interleaved correctly.